When a rich text document contains an empty paragraph in the middle, the Qt document built from it sizes that blank line from the widget's default font rather than from the format the text reports at that spot. Blank lines come out the wrong height, so layout and measurements disagree with the intended formatting. Empty lines should take their height from the text's own format at their position.

Today fillDocument walks each paragraph, inserts a block with the paragraph's alignment, and inserts each run with its char format. A paragraph with no runs gets no text, so its block has no char format of its own and Qt falls back to the document or widget font for the line height. Only the whole-empty-document case sets a block char format, using text.formatAt(0). The fix is to do the same per empty paragraph: look up text.formatAt at that paragraph's start and set it as the block char format. That needs a running character position. I advance it by utf8Length of each run and by one per paragraph for the separator. This assumes formatAt counts code points and one separator per paragraph, which I still need to confirm in the rich text code. Using the previous paragraph's last run format would be simpler, but it would ignore what the text itself reports at that spot.

A test should build text with a blank paragraph between runs of a large font. It should check that the blank line's height matches that font rather than the default. It should also check the first paragraph being empty (position 0) and several consecutive blank lines, which exercises the separator counting.